Sorting the results list by a column is too slow on large scans. Even with collation keys kept per record, every comparison during the sort still walks byte strings: the column's text key, then the host path key, then the stream name key. On lists with many rows, clicking a column header stalls noticeably. Sorting should be much faster while giving exactly the same order as today for every column and in both directions. That includes the tie-breaks by path and stream name, and the fallback when no collation key can be made.

Today `sortBy` asks `sortKeys` for one `SortKey` per record. With a key maker, those keys point into the kept `rowKeys` for host path and stream name. For text columns they also point into a per-sort map that holds one collation key per distinct text. `std::stable_sort` then calls `compareSortKeys` at every step, and the `compareText` overload that takes key pointers does a `compareKeyBytes` on up to three strings per comparison. Making the keys is already amortised. What costs time is the O(n log n) byte-string comparisons, each chasing pointers into scattered allocations.

The tie-breaks never change between sorts, only when records arrive or leave. So I can sort the records once by their host path key and then their stream name key, and store a dense rank per record in a `tieRanks` vector. Equal keys share a rank. For the sort column I do the same per sort, but over distinct texts: make one key per distinct displayed text, sort those keys, and give each text a rank. Numeric columns already are numbers. Severity becomes `~severity` so that ascending still puts the most severe rows first, which matches what the former sort did. The sort then works on a compact array of {value, tie, index} and compares two integers at most. Direction flips the whole result, tie included, just as `compareSortKeys` negates its final result.

I could instead keep the pointer-based keys and just cache them, as the present code half does. But that leaves the string comparisons in the hot loop, which is the actual cost. Ranks turn all of it into integer work, and the only string comparisons left are O(d log d) over distinct texts plus one O(n log n) pass for the tie ranks after a change.

For the edge cases, `append` must clear `tieRanks` because new records have no rank yet. `keepTieRanks` rebuilds when the size no longer matches the records. `removeRecords` can keep the surviving ranks: gaps don't matter, only relative order. `clear` frees them. If any index in `rowOrder` is out of range, or `keepRowKeys` or a text key fails, `sortByRanks` returns false and `sortBy` resets `sorted` to `rowOrder` and runs the plain system comparison. The plain path keeps the old "missing record last" rule. Out-of-memory is still caught around everything. `keepTieRanks` only swaps in its result at the end, and `rowOrder` only changes at the final swap, so a failure leaves the rows as they were. Ranks and indices are `uint32_t`, which assumes fewer than 2^32 records.

Since the fallback is now the only user of `SortKey`, its key pointers go away. So do the `withTexts` parameter of `makeSortKey`, the pointer overload of `compareText`, and `sortKeys` together with its `textKeys` map. The header comments and the `<unordered_map>` include in the header follow suit. The benchmark's `formerSort` can no longer set key pointers on `SortKey`, so it has to carry its own collated strings and reproduce the former comparison itself, severity order included. Its report should also note that the first sort pays for ranking the tie-breaks.

A test should pin that the ranked order equals the former keyed order for every column in both directions. It should also cover rows with equal texts or equal paths, where stability and shared ranks matter. It should check the order after an `append` (ranks rebuilt) and after `removeRecords` (ranks kept). Finally, it should check that a key maker that refuses a text produces the plain-comparison order rather than a partial one.